The real-driver test over the serial port only exercises Read All, and it expects the transmit power and network id to be exactly the simulator's values, 30 and 0x1234. Nothing checks that a settings write travels over the real driver and lands in the unit. The test also breaks as soon as the simulator serves a different network. I want the test to write a transmit power and network id through each name of the port, short and long, read the unit back, and see the written values. The goal is to prove both directions of the exchange, whatever network the simulator starts with.

Today the suite is parameterised on a bool that picks the short or the long port name. It opens a `DeviceLink` in local mode and runs `RunSettingsWorker` once with `settings_op::kReadAll`. It then asserts the logged send codes and the read values. Two of those values, `TxPower` equal to 30 and `NetworkId` equal to 0x1234, are fixed constants. So the test silently depends on what the simulator happens to serve, and it never drives `kWrite` over the driver at all.

My plan is to turn the single read into a write-then-read round trip in the same test. I replace the bool parameter with a small case struct that carries a display name, the long-name flag, a network id and a transmit power. I give each instantiation different values, so the short and long runs can't pass by reading back something the other one left behind. I still want a readable test name, so the name generator returns the struct's name field as a `std::string`. I considered keeping the bool and writing fixed values, but then the two runs would write identical values. That would weaken the proof that each write really took effect.

The write step uses the same parameter list. It sets `operation` to `kWrite`, limits `checkedNames` to `TxPower` and `NetworkId`, and puts the case's values into those two entries. Before the read I call `link.ClosePort()`, mirroring what the worker is expected to do after its work. The second run has to reopen the port the way a real second job would, and I should confirm that reopening through both names works. I also clear the log so `SentCodes` reflects only the Read All exchange. That keeps the existing expected code sequence valid: 0x29, the five register groups 0x00 and 0x02–0x05, then 0x28, 0x29, 0x2A. I zero the two values before reading, so the assertions can't be satisfied by the values the write left in the job.

The unit address stays at 1, since that is the unit on the cable. The three text fields still only need to be non-empty. The final `ClosePort` at the end of the test goes away. I should check whether the worker or the `DeviceLink` destructor already closes the port, so the exclusive-open tests that follow don't find it held. If neither does, I keep an explicit close at the end.

Both `RunSettingsWorker` calls assert success and print the log text on failure. That formatting currently lives inline as a lambda, and I would need it twice. So I lift it into a small `LogText` helper next to `SentCodes`. A helper is cleaner than duplicating the lambda, and other tests in the file can probably use it too.

The test then pins down four things. A write of transmit power and network id succeeds over each port name. A fresh Read All after reopening returns exactly the written values. The read sends the same register sequence as before. And none of this depends on the simulator's starting network. One remaining question is whether the chosen values, 17 and 18 for power and 0x2345 and 0x3456 for the id, are within what the simulator accepts. I should confirm that against its range checks before relying on them.